Any "--" comment inside a SQL statement typed into the shell is currently passed to the host along with the statement text. The host does not read such comments, so a statement that ends in one, or has one in the middle, can fail or behave oddly. Comments should be dropped before the statement is sent. Quoted text that merely contains "--" must be left intact.

Today ReadPieces splits the input at the terminating ';', while StatementEnd already skips quoted strings and "--" comments. The piece text is only the trimmed slice between the start and the ';', so a comment such as "-- c;d" stays in the text, and so does the newline after it. The piece's text field documents exactly that: the statement without its ';'. Because the host does not understand comments, I will strip them from the slice before trimming. A small scanner that tracks single and double quotes is enough. Outside quotes, "--" starts a comment that runs up to but not including the newline, so line breaks are kept and multi-line statements keep their shape. Doing this in the reader, and not in the code that sends the statement, keeps Piece.text as the single thing the host sees, and its comment needs updating to match.

For the tests, the existing case "SELECT 'a;b' -- c;d\n FROM T" should now give "SELECT 'a;b' \n FROM T". The space before the comment stays because trimming only touches the ends. I also want a case where the quoted literal itself is "--" and a comment follows before the ';' on the next line. That checks quoting wins over comment detection and that trimming removes the leftover newline.